Several configuration-window tests repeat the same checks by hand. One check is that a picture button has a drawable icon and a non-empty tooltip. Another is that pressing Escape closes a shown, activated window. Each test carries its own copy, so the copies can drift, and new window tests have to paste them again. I want each of these checks written once, in a place all window tests share, so every window is held to the same rule.

Right now the display-pages test loops over the read-file, save-file and empty buttons in CmdDisplay. For each one it sets a SCOPED_TRACE and expects a non-null icon, a non-null 16×16 pixmap and a non-blank trimmed tooltip. It then shows the window, activates it and sends Qt::Key_Escape with QTest::keyClick. The extended-events test does the same thing for its fifteen CmdFichaEquipo buttons. I will move both blocks into a shared test header, config/window_checks.h, as test::ComprobarBotonConDibujo and test::PulsarEscape, and call them from both tests. The ManufacturerMode test likewise swaps its own topLevel lookup for the shared VentanaSuperior, so this follows the same pattern. I prefer helpers over a shared fixture base class because the tests already have their own fixtures.

The button helper has to keep a per-button trace, probably the object name, so a failure still points to the bad button now that the loop body holds no trace of its own. I'm adding the QApplication include next to QTest, probably because the Escape path depends on the active window. It is worth checking whether PulsarEscape should also call QApplication::setActiveWindow and wait for the window to become active, so the key reaches it reliably. The assertions that follow in each test stay as they are: the window is no longer visible and cierres equals one. Those pin down that Escape triggers the exit button exactly once.